The brew search tests check recorded tool calls by comparing bracket-joined strings such as "[search] [--cask] [--] [ fire fox ]". The same goes for a substring search on the info call. That only approximates argv matching and can be fooled by brackets or spaces inside arguments. The search tests should assert on the exact argument vectors passed to brew, the way the other adapter tests now do.

Right now `FakeBrew::Calls()` gives back each invocation as one string, with every argument wrapped in brackets and joined by spaces. The search tests match against those strings. The blank-text test expects two formatted lines. The enrichment test finds the info call with `starts_with("[info]")` and then uses `HasSubstr("[cask149]")` and `Not(HasSubstr("[cask150]"))`. A substring check on a joined string says less than it appears to. "[cask15" style overlaps are avoided here only because of the brackets, and an argument holding "] [" would be indistinguishable from two arguments. The shared fake is moving to return argument vectors, an `Argv` per call. The command-line and nix tests are switching to comparing `Argv` values too, so these tests have to follow or they will not compile.

I'll pull in `testing::Argv` and write the expected search calls as `Argv{"search", "--cask", "--", " fire fox "}` and the matching formula call. That keeps the untrimmed leading and trailing spaces as one element, which is exactly what the test is for. For the enrichment case, `info_call` becomes an `Argv`. I'll pick the call whose `front()` is "info" and use `Contains("cask149")` and `Not(Contains("cask150"))`. Element equality makes the fifty-token cutoff check exact. One caveat is that `front()` on an empty call would be undefined. Every recorded brew call probably has at least one argument, but that is worth confirming in the fake.